A picture with a double-density JPEG version keeps that version's entire compressed stream in memory from load time until it is drawn, and afterwards for as long as the picture exists. Most such pictures are never drawn at double density, so this memory is wasted, and it adds up across many pictures. The double-density stream should be read from its file only when it is needed. If the file has become unreadable by then, the picture should report that once and fall back to its normal version.

Today `loadDoubleDensity` reads the whole @2x file, checks only its header, and for a JPEG stores the bytes in `Content::doubleJpeg`. `doubleDensity()` decodes from that buffer the first time it is asked. `releasePixels()` drops the decoded image but keeps the buffer so the image can be decoded again later. `hasDoubleDensity()` treats a non-empty buffer as "there is one". The path is already kept in `densePath`, and the file has to stay on disk anyway. I'll replace the buffer with a boolean that says a JPEG waits on file. `doubleDensity()` will then open `densePath`, read it and decode it.

Failing to open the file becomes one more error on the existing path: I throw a `tk::Error` with "it cannot be read: " plus the file's error string. The existing catch clears the flag and reports `densePath` with the message once. So a removed or unreadable file behaves like a stream that was cut short: it is reported once and drawn from the normal version. I'm not keeping the main `jpeg` stream on file too. It lives in `jpeg` and probably has a reason to stay in memory, so I'm leaving it for now.

In the header, `hasDoubleDensity()` and the comments on `releasePixels` and `Content` have to follow the flag. Because `releasePixels` now drops the decoded image whenever the flag is set, the next call to `doubleDensity()` re-reads the file. The test data should gain a row where the @2x file is deleted after load and after `assign`. The test should then expect a "cannot be read" report when that picture is drawn.